The add-in tests still live in the old `qmaddin` namespace and refer to the demo database builder through `qm::data`. These no longer match the project's namespace naming. The tests should use `addin` and reach `data::build_quillmark` and `data::quillmark_files` directly, so that they compile against the renamed code and read consistently.

This test fixture, `DemoCuttingData`, sits in `namespace qmaddin` inside an anonymous namespace. It builds its database with `qm::data::build_quillmark` and keeps the result in a `qm::data::quillmark_files` member. The shared testing helpers, such as `put_quillmark_registry` and `export_demo_machine`, are moving to `addin::testing`, and the builder is spelled `data::` there. This file has to move with them. Otherwise `testing::knowledge_environment` is probably no longer found from `qmaddin`, and the `qm::data` spelling no longer matches the other tests. The fix is a rename only. I move the opening and closing namespaces to `addin` and drop the `qm::` prefix wherever the builder is used.

I write `data::` unqualified rather than fully qualifying it. Every other test that changes alongside this one does the same, and where `data` resolves from inside `addin` still needs a look. A blanket using-declaration would hide that question without answering it. There is no change in behaviour. The test still creates `export-registry`, opens a new document, and asserts that the cutting data lands in the knowledge base once. The real check is that the whole test suite builds and these tests pass unchanged.